The Windows suite under Wine runs only one test that needs a real console and a real Ctrl+C: the one where another thread switches the print queues. Ctrl+C sent while the printer is in flash mode is never checked on Windows. That case should hold the program until the flash has ended, and a second Ctrl+C should end it at once. The terminal run should cover both cases, and it should fail if either one ends up skipped instead of run.

Today the terminal-based Windows test starts kvtest_app.exe under Wine on a terminal. Its gtest filter names only Termination.RealSignalWhileAnotherThreadSwitches, and it writes the XML report to a file. It then checks for an exit code of 0, for "tests=\"1\" failures=\"0\"", and for result="completed". The app now has a second real-signal test, Termination.RealCtrlCInFlashModeWaitsForTheFlashsEnd. That test also needs a console of its own, so it belongs in the same terminal run rather than in the per-folder suite, where Wine's console is slow and hard to read back.

I will join the two names with a colon in the single filter, so that both run in one terminal session instead of starting a second terminal launch. The expected count becomes tests="2". There is a catch: the new test calls GTEST_SKIP when the host termination support is missing. The suite probably records a skip as result="skipped" with no failure. In that case the "failures=\"0\"" and "completed" checks could pass while the flash-mode path never ran. So I also require that result="skipped" does not appear anywhere in the report. This matters because the point of this test is to prove that the real signals work under Wine, not just that nothing failed.

I will rename the test and extend its comment to cover both scenarios: Ctrl+C during a queue switch, and Ctrl+C in flash mode, which is held until the flash ends or ended at once by a second Ctrl+C. The rest stays the same: the report path keyed by pid, the removal of the report before and after the run, and the exit-code check.